Line tracing gives up too easily on several real plots. A curve drawn as a row of small separate dots yields no curve at all. A curve interrupted by a legend box, by text drawn over it, or at a crossing stops at the interruption, although the same curve plainly continues beyond it. A legend's frame, or a row of tick marks or dotted grid crossings, is also reported as "another line of this colour", which gives a misleading doubt. I want dotted curves read, with a note saying so. I want curves followed across such gaps when they continue along their trend. And I want boxes and specks no longer counted as rival curves.

Today `centreLine` works in three steps. It builds the colour's pieces once, starts traces from the best candidates and keeps the heaviest by `traceWeight`. A trace spanning `WideLineShare` of the plot width, apart from the best one and from those already kept, becomes an entry in `others`. If the best trace is shorter than `ShortestTrace`, the result is empty. A dotted curve fails here: each dot is its own tiny piece, too small to start a trace, and `findCurve` reports nothing. A curve running into a legend's box stops at the box. So does a curve that runs under a word or past a crossing the trace could not get through. The part beyond is often the same piece, so it never started a trace of its own and is simply lost.

For dots, I would rather not loosen the tracer itself. I can retry `centreLine` with a join radius. `searchPieces` keeps the unwidened pieces as `dots` and then widens the mask, so the dots merge into one traceable piece. The retry only happens when the first pass found nothing and there were at least `FewestDots` pieces, so I have `centreLine` report its piece count even when it returns empty. A trace over widened dots is a staircase that runs past the end dots. So `alongDots` replaces it with a line interpolated through the middles of the dots lying within the radius of the trace. It returns nothing when fewer than `FewestDots` dots lie along the trace, because a few stubs or a smudge are not a dotted line. Specks strung along the frame or a grid line by a scan would produce a level line, so I drop that result too. `dotJoinRadius` scales with picture size, at least 2, about 4 pixels on a picture 1000 wide. The user gets a note that the curve was read by joining dots. `markerPoints` and `findAllCurves` pass a radius of 0, so they keep reading the mask unwidened.

For gaps, I keep every good trace as a candidate `part`. A good trace is one that is not a level line (probably `levelLine` judges against the axis slope), lies on ink in at least `LeastInkShare` of its columns, and spans `BridgedPartShare` of the width. With a click, only the clicked line was traced, so I also trace the other untraced wide pieces as parts. Then `tracedBeyond` looks a few columns past each end of the best trace, up to `maxGap`, for a run near where the end's trend leads, within `max(3, thickness)` rows. It traces again from that run and keeps only the part beyond the end. I loop, joining parts through `bridged` with a reach of `BridgeShare` of the width, until nothing more joins. Requiring trend agreement matters. The red line in the existing tolerance test has a 25-column break; with its left part moved 5 rows higher, it must stay unjoined while its colour still counts as going on.

The same ink and level-line filter also keeps legend boxes and speck rows out of `wide`, which fixes the false "other lines" doubt. I also pass the taken-out straight lines to `letterPieces` and to `colourBeyondTrace`, so pieces and coverage near grid lines are judged with them in mind. Whether those functions accept that argument still needs a look in their files.

There are edge cases. `alongDots` indexes a per-column row table. A dot whose column the trace never reached yields NaN, and the distance test rejects it, which is what I want. In `tracedBeyond` the left side reverses the trace before `endTrend`, so the slope belongs to the left end. `inkShare` divides by span plus one and returns 0 for a single-column trace.

Tests should pin down several cases. Dots spaced a few pixels apart must be read along their centres, with the note. A curve crossing a legend box must come back whole. The box must not raise an other-lines doubt. Hollow markers cut by thick grid lines, from the tracer's line-crossing handling, must keep their centres. The offset broken red line must remain unbridged.